The scoped lock guard in the Quor namespace is still spelled with an old "C" class prefix, CSingleLock. Newer types in the project are named without that prefix, so lock-taking code reads inconsistently next to them. The wanted outcome is a single, prefix-free spelling, Quor::SingleLock, used everywhere a guard is taken: the resolver, the host cache, the rule manager, the connection pipeline, the GUI pages, the tests and the benchmark. Locking behaviour must not change in any way. This matters because developers should see and write one name for the guard, not two.

The resolver takes the guard at many points. The worker loop in State::Run uses it to pop an address from pending, to decide whether to set wakeUp again, to call the listeners under listenerLock and to erase from inFlight. It also guards AddListener, RemoveListener, the inFlight check in Request, the nested listenerLock and queueLock section in Shutdown, and PendingCount. Every one of these spells the type Quor::CSingleLock. Nothing is wrong with how any of them lock. The only problem is the name, which carries a prefix the rest of the code is moving away from.

I am renaming every use rather than leaving a few call sites on the old spelling, because mixed spellings are exactly what I want to remove. I still need to check whether the old name should live on as a short-lived alias for code outside these files. My preference is to move all call sites now, so that a later search for CSingleLock finds nothing.

The main edge case is keeping behaviour identical. Each guard has to stay in exactly the same scope. In Shutdown, listenerLock must still be taken before queueLock, and the early return in Request must still happen while the lock is held. Changing only the type name keeps all of that intact. Constructing the guard directly from a CQuorHostCache object, as ResolveName and the tests do, also has to keep compiling, so the renamed type needs the same constructors as before.

The same spelling appears in other places: the host cache, ConnectionManager, ConnectionPipeline, the monitor page, the log writer options, several test suites and the benchmark. All of them move in the same step. One GUI test also still refers to the report model by an older name, so it switches to ReportListModel at the same time. No new behavioural test is needed. The existing resolver, pipeline, rule collection and host cache tests should build and pass unchanged, and a search for leftover uses of the old name should come back empty.